Today Escape or Alt+Left presses Back right away. That throws away a half-typed draft without warning, and Escape leaves the screen even when a small list is open on it. Escape should close an open list first. A screen holding a draft should ask before a key leaves it, and only Discard should go back.

Right now pressBackIn finds the one reachable Back button in the window and clicks it when the key is not auto-repeat. It does not look at the screen behind that button. I will split the search into reachableBack and keep the "held while sliding" result, which still swallows the key. A new goBackIn then finds the ViewController the button leaves. That is either the screen it sits on or the top of the navigation stack whose bar holds it. Only Escape asks the screen to closeOpenList, because Alt+Left has no list meaning. holdsDraft triggers an Alert with Keep and Discard. Clicking the Back button itself never asks.

The alert callback runs later, so it has to hold a QPointer and check pressable again before clicking. The title and button strings go in the header so tests can compare them. pressBack also calls the new path. A test should run it for both keys. Escape closes the list with no alert. The next key asks. Keep stays on two screens. Discard goes back.